Replay checks a recording against a fresh run and reports the first call that differs. Tests cover numeric divergences, but nothing confirms that a text argument, such as a guard's name, is compared as text. A changed name should be reported at the exact frame and call.

The test ReplayFindsTheFirstCallThatDiffers already edits the recorded text, replays it and checks that the message names the expected line. What it never pins down is a divergence in a text slot. The guard's name, "mudtown2", appears in the first frame's first call. If the replay compared text slots loosely, or skipped them, a renamed guard would pass as identical and the recording would hide a real change in behaviour. I still need to look at how the replay compares text slots before I can say whether that is actually happening.

The smallest way to cover this is to add a case to the same test. I take the original recording, replace "mudtown2" with "mudtown3", which has the same length, parse it and replay it. The outcome must not be identical, and it must report frame 1 and call 3. Call 3 is right because the two calls of the attach come first, so the test states that reason in its message. Keeping the quotes inside the search string means it matches the quoted argument itself and not just part of some longer text.